Opening an existing file by name looks at the name and then opens it. If something else takes the name in between, for example a named pipe swapped into the file's place, the opening can hand back the pipe. Its reading is then taken for the file's bytes, or the opening waits on a writer that never comes. Every route for opening an existing file should either get the file that was looked at or fail: by exact name, by case-insensitive name, for read-write access, and the one-shot read that takes no handle. A test should hammer this race.

Today OpenExistingDirect takes a status of the host name (st) and later opens the path with openat2. The flags include O_NONBLOCK, O_NOFOLLOW and RESOLVE_NO_SYMLINKS. It then trusts the descriptor and returns it once drive is set. Nothing ties that descriptor to the object the status described. The name can be renamed over in the window between the two calls, for instance with RENAME_EXCHANGE against a FIFO. O_NONBLOCK keeps the open itself from blocking, but the caller then reads from a pipe as if it were the file. What a later read on that pipe does still needs a look: it may come back empty or take bytes some writer put there.

The fix I want sits right after the open. I fstat the descriptor and accept it only if it is a regular file with the same st_dev and st_ino as the earlier status. Otherwise I close it and fail as an open that did not succeed. I considered checking the file type alone, but that lets through a different regular file swapped in. The device and inode pair is what actually pins "the file the status saw". Reordering to open first and stat after would also work, but the earlier status already drives decisions before the open, so comparing against it is the smaller and more direct step. A small helper, SameRegularFile, keeps the condition readable.

Edge cases. A swap that happens and is undone before the open yields the original inode again, which is fine to accept. A legitimate replacement of the file by another regular file between the status and the open now fails instead of opening the newer file. I think that is right, since the caller's checks were made on the old one. The refusal returns -1 like other failures, so callers treat it as a failed open. Whether they report a sensible error code for it, and whether the read-without-handle path and the case-insensitive lookup all funnel through this function, still needs a look. The test will tell me if any route bypasses it.

For the test I create a folder with f.txt holding "content" and a FIFO beside it. A second thread swaps the two with renameat2 RENAME_EXCHANGE in a tight loop while the main thread opens the name 20000 times per route. It covers four routes: exact case, upper case, read-write access, and ReadExistingFileOnce into a buffer. Any open that succeeds must read exactly "content". Refusals are allowed. At least one open per route must succeed, so the test cannot pass by refusing everything. Hanging on the pipe would show up as the test never finishing. An empty read is reported distinctly so a pipe read is visible in the failure message. The test file needs fcntl.h, sys/syscall.h, atomic, functional and thread.